Decoding a JPEG with a long-side target can give a picture whose shorter side, once fitted to that long side, is one pixel off from what fitting the full-size frame would give. Size-limited decoding should produce exactly the same dimensions as full decoding, so that outputs stay consistent no matter which path produced them.

In `runDecoder`, when `d.longSide` is set, I first check the full frame with `frameFits`. I then pick the smallest libjpeg DCT scale n/8 whose rounded-up longer side is still at least `longSide`. The flaw is that libjpeg rounds both reduced sides up independently, so the reduced picture's proportions drift slightly from the source's. When that picture is later fitted to `longSide`, the shorter side can come out one pixel different from a fit of the full frame. I'll keep raising `num` until two things hold: the longer side still reaches `longSide`, and the shorter side fitted from the reduced sides equals the shorter side fitted from the full frame.

I'm keeping the DCT reduction rather than dropping it, because it saves a lot of work on large images. The loop still stops at 8, where the picture is the full frame and the two fits match trivially. My fit uses round-half-up, (s·longSide + l/2)/l. That should match whatever rounding the later fit uses, and that code still needs a look. The same idea applies in `encode`, which should fit each smaller entry from the picture it actually reduces, not from the source. A test should use source dimensions where the rounded-up shorter side tips the fit, and assert that the output size equals the full-frame fit.